The Help menu and the About box currently send users out to a web browser. "The Basic Rules of Checkers" and "Velk Checkers Home Page" both open addresses on the web, and the link in the About box does the same. On a machine with no browser, no network, or an address that no longer answers, help is simply unavailable. Help should come from the program itself. There should be a handbook shown inside the application and reachable from the menu and with F1. The rules entry should open it at the rules, and the About link should open it too.

Right now the main form has a small helper, OpenWebPage, that hands a string to QDesktopServices::openUrl. Two actions use it. HelpRules opens VELK_RULES_PAGE and HelpHomePage opens VELK_HOME_PAGE. The About dialog follows the same pattern: its HomePage label links to VELK_HOME_PAGE, shows the address as a tooltip, and calls QDesktopServices::openUrl on linkActivated. So every help path depends on an external browser and a reachable host. There is no real home page to go to, so the dependency is pointless as well as fragile.

I'll give the program a handbook window of its own, exposed through a Handbook.h with ShowHandbook(parent, section). An empty section means the start and a heading means that section. I'm not keeping OpenWebPage and only swapping the addresses for local files. A file:// URL still needs a desktop handler and ships a second artifact. A dialog with a QTextBrowser keeps everything in-process, and tests can inspect it. The F1 shortcut goes on the handbook action, because that is where users expect it.

In the main form, OpenWebPage and the QDesktopServices and QUrl includes go away. HelpHomePage is renamed HelpHandbook in the action id X-macro list and placed before HelpRules. HelpRules now calls ShowHandbook with the tr("The rules") section. The Help menu becomes HelpHandbook, HelpRules, separator, About. In the About dialog, the link text becomes the translated handbook title with a plain "handbook" href and a descriptive tooltip. Activating the link calls ShowHandbook with the dialog as parent. The QDesktopServices and QUrl includes go there as well, and the mousePressEvent comment changes to match. The VELK_*_PAGE macros in Version.h are probably unused afterwards, which needs a look.

One edge case is the About box's behaviour of closing on any click outside the link. Opening the handbook must leave the About box open. Passing the dialog as parent keeps the handbook findable as its child. The window test should install an https URL recorder and click the About link. It should then assert that nothing was opened externally and find a visible QDialog named "Handbook". Its QTextBrowser text should contain "The rules". After closing the handbook, the About box should still be visible, and a click elsewhere should still close it.